When a material is hidden or shown in the material tree, the scene's thumbnail in the scenes list goes out of date. The scenes list may also be drawing that scene in its background thread while the material visibility is changing. The thumbnail should match the view after every such change, and the drawing should not overlap the edit.

Right now C3DMaterialTree::BeginCheckStateChange shows the wait cursor and calls m_callback->BeginChanges(). EndCheckStateChange calls EndChanges() and restores the cursor. Neither of them touches the scenes list in the rebar. Hiding a material compiles the display lists of every object that uses it, so the scene changes under the rebar's thumbnail thread, and nothing tells the thumbnail it is stale. My plan is to call GetBarControl()->EndTask(false) before the callback's BeginChanges, which lets any drawing in progress finish first. After EndChanges I call InvalidateScene(m_scene) so the thumbnail is redrawn from the new state.

Both calls are guarded on m_frame, and the invalidate is also guarded on m_scene, because the tree can exist without either. I need to include the rebar header. C3DObjectTree needs the same treatment: it gets a new BeginCheckStateChange override, and its EndCheckStateChange gets the invalidate after UpdateView. A test should check that a toggle waits for any running thumbnail task and that the scene is invalidated exactly once per toggle.